When a storage content file for the surface routing model holds a value such as "nan", "inf" or an overflowing number like 1e999, the run stops with a count mismatch for that item. The message suggests the line is short, but the real cause is a value that is not a finite number, and it does not say where the value is. The run should stop with a FATAL that names the file and line and shows the offending value, so the user can fix the state file quickly.

Today `ReadStorageContent` first scans the file for the "SurfaceRoutingModel" line. Then the `next` lambda reads one line per item and passes it to `LeadingNumbers`. That helper stops at the first token strtod cannot parse, and it also stops at a value that is not finite. Both cases return a shorter vector. `next` then calls `StorageMismatch` with the count it could read, so a "nan" looks like a missing number. An overflow that strtod turns into infinity looks the same way. The message also carries no line number.

I want `LeadingNumbers` to tell the two stop reasons apart. I will pass it an out parameter, a `std::optional<double>`, that receives the non-finite value when one ends the scan. A line with too few numbers still falls through to `StorageMismatch` as before. I also need a line counter in `ReadStorageContent`. It has to count in the header search loop and in `next`, so the reported line is the real line of the file, counted from its start. The new FATAL names the label, the path and the line, prints the value and raises `kSurfaceStateMismatch`, which is the code the mismatch path probably uses too. Other readers of storage files in the project report non-finite values with a line as well, so this message matches them. The scan still stops after `count` values. An "inf" in the commentary after the needed numbers is never parsed and does not trigger the error.

A test should cover several inputs. A line with "nan" in place of a needed number must give the new FATAL with the correct line number. Counting the header line and any lines before it must give that number. "1e999" must be caught the same way. A line that is simply short, or a file that ends early, must still give the mismatch. A trailing comment that contains "inf" must be accepted.